There is no way to test what happens when the IR database file fails partway through reading, for example a pulled USB stick or a dropped network share. We need to simulate a reader whose underlying reads fail, so that the recovery path gets exercised and stops regressing.

Today RecordFileReader::Refill calls ::pread on descriptor_ directly inside its loop. A negative result retries on EINTR and otherwise throws Describe("cannot read", path_). That error path only runs when the real file fails, which tests cannot arrange. I am moving the single read into a protected virtual ReadAt that takes the same buffer, length and offset. It keeps pread's contract: a count, 0 at the end, or -1 with errno set. Refill keeps its EINTR retry and its throw, so a subclass only has to misbehave at the read. Because the class becomes a base, it needs a virtual destructor. I prefer this to mocking the whole reader, which would duplicate the record and boundary logic.

The commands reader is built through ReaderOfTheSameFile, and the IR database code needs a way to substitute it. A hook there lets a failing reader be passed in. A test should make ReadAt fail mid-file, or after some records. It should check that the database drops the listed libraries, that ListingsDropped grows, and that the database ends up empty instead of half-filled.